When another program holds a write lock on the grade database, the analysis commands (preparing the analysis and generating the statistics tables) need to fail in a way the caller can act on. After waiting out the busy timeout, each should refuse, tell the user in plain words that the file is in use by another program, and report the engine's "file in use" number so the caller can react. Nothing may be written. A refusal that comes from the program's own checks should report no engine number, so the two cases stay apart.

Both `prepareAnalysis` and `generateStatistics` return a result carrying `ok`, `error` and `errorNumber`. I want to pin down what happens when a second connection holds `begin immediate` on the same file. My expectation is that the first write in either command meets a busy lock and, once the busy timeout runs out, a `DbError` is raised. That error should turn into a message containing "正被其他程序使用" and `errorNumber` set to `dberr::FileInUse`. Whether every write path, the band and rank writers included, actually carries the error number into the result still needs checking across the engine code. Wherever it doesn't, I fix it so the number survives.

To keep the test fast I lower the wait with `Database::setBusyTimeout(50)` for the connections the test opens. A small RAII struct then restores 2000 at scope exit, so later tests see the program's normal wait even if an assertion fails. The fixture has one student with a blank 语文 score. That lets me check afterwards that no 级名次 table was created and that the score is still Null, meaning nothing was written or half-committed. The lock is rolled back before the assertions.

The second half keeps the other path honest. It inserts 语文 into kcinfo a second time, which makes the program itself refuse with a message containing "不止一次". That result must have `errorNumber` equal to 0. The point is that the engine number is reserved for engine failures, and a check of the program's own never reuses a stale value from an earlier run.